Resource downloads lose work and resources on big segments. Each file's temporary download stays open for the whole attempt, so a segment of thousands of small files can run out of descriptors. A file counts as done only when its attempt ends, so a cut or kill later in the segment throws away files that had fully arrived, and a retry redoes them. Launcher files are unpacked straight over the installed ones, though the updater is meant to replace them. Write failures give no cause. Files should be installed as soon as they are complete, and disk errors should be reported with errno and path.

Today the processor streams a file's package bytes into "<target>.t" and, when the attempt ends, decompresses that temporary file into the target. BeginData refuses when a file is already open, checks the name with IsSafeRelativePath, deletes a leftover temporary and then keeps the temporary open (m_file) for the rest of the attempt. CloseFile is void and drops the fd without looking at the close result. FlushBuffer sets m_writeFailed on a short write but records nothing about why. So three things hurt. Descriptors pile up across a segment. Finished files depend on the whole segment surviving. And a failure reaches the downloader only as "false".

The fix is to split the steps. BeginData only resets state and clears both temporaries. It gets a new "<target>.unz" name beside the ".t" one, and since both names are fixed per target, a later run can find whatever an interrupted one left. A private OpenFile opens the temporary lazily when the file's own bytes arrive. A Finish step runs as soon as the last byte is in. It closes the file, unpacks into the ".unz" path, and then InstallUnpacked renames that over the target and fires the completed callback. I could keep decompressing straight into the target, but a separate unpacked file gives a single rename as the install step and a natural place for a content check later. m_finishedOk lets later attempts of the same segment see a file that is already done. BeginData then just accepts without touching anything, so a retry can't undo an installed file.

Launcher files get SetKeepUnpacked. EndData stops after unpacking, and GetTextData reads the ".unz" file for the launcher package. The owner removes that file, and the installed launcher stays untouched for the updater. For errors, a Fail helper records the first nonzero errno and path only, so a cascade of follow-on failures doesn't overwrite the root cause, and it reports them through the file-error callback. CloseFile now returns false on a close error, because that means buffered data never reached the disk. GetErrorNumber stays 0 when the stream rather than the disk was at fault.

There are edge cases. A failed attempt has to remove both temporaries but leave the old target alone. The bytes-written accounting through m_maxWritten must still count a retried file once. If the rename or unpack fails, the unpacked file must go away. Elsewhere, the downloader has to set keep-unpacked for launcher tasks and wire completed callbacks for resources only, with error callbacks for all tasks. It should also clear its record of reported files at the start of each run.

Tests should pin down several things. A file whose last byte arrives is installed before the segment ends, and a later failure in the segment leaves it installed. A re-attempt skips a finished file. Leftover ".t" and ".unz" files are cleared by BeginData. A failed stream keeps the previous target. Launcher mode leaves the target untouched and exposes the unpacked text. A write error reports errno and the temporary path exactly once.